The one-line "Config loaded" summary overstates what will actually run. It counts every ItemPair in every group, even pairs that name an item no session or controller defines. Those pairs are already reported as unknown in the log, but they never take part in a transfer cycle. They still show up in the "item pairs" total, so a config full of typos looks healthy at a glance. The summary should count only pairs whose two items both resolve, so that the number matches what actually moves data.

Today CPdOpcGroupAtoB::LogUnknownItems walks m_pairs and, for each of a pair's two names, looks it up with owner->FindItemByName. It logs "ItemPair names unknown item" for every miss and returns nothing. The summary line's pair count therefore has to come from somewhere else, probably the raw size of each group's pair list. The log and the summary disagree: a pair is flagged as unknown yet still counted. The fix is to have LogUnknownItems return how many of its pairs have both names resolved. The loader can then add those returns into the "item pairs" figure. The loader side still needs a look to wire that in.

I keep the per-name logging exactly as it is. A pair with two bad names still logs twice, and it counts as not known. I keep a single bothKnown flag per pair instead of counting misses. I could also drop unresolved pairs from m_pairs. But that changes what the groups hold, and this task is only about reporting the count honestly.

In the summary test, a case with one good pair, one pair whose second item is misspelled ("Ua.Levl"), and one pair whose first item "x" is undefined should report "item pairs 1". Other counts stay the same. The existing truncated-input case has a pair naming "a" and "b", which are never defined. It now expects "item pairs 0" instead of 1, and its other counts stay as they are.